The glued-arrow test draws its dividers through the middle, where their side points coincide with glue points LibreOffice already gives a shape. Files can hold dividers elsewhere, so the test should cover that case and confirm that arrows glued to such points still land correctly in the export.

`drawGluedArrows` calls `test::drawEveryKind` and then reads connection points from the rectangle, the ellipse and the diamond. The dividers drawn by `drawEveryKind` seem to sit at the vertical middle. There, a divider's side points probably fall on a shape's own side-midpoint glue points in LibreOffice. If so, an arrow glued to them can look right even when the export never declares glue points of its own, and the test would not catch that.

I won't move the dividers inside `drawEveryKind`, because other tests probably depend on that layout. Instead, in this helper only, I find `LineRect` 1 and 2 and set both `y1` and `y2` to `y1 + 150`. That keeps them horizontal and moves them below the middle. I assume both lines exist after `drawEveryKind`. I still need to check that the offset keeps them inside their shapes. The test should pin down that arrows glued at the moved side points end exactly there in the written drawing.